Today a journal download or an article read reports its counts through separate getters on the service (DownloadedDocuments, DownloadedRows, LastArticleCount), which hold whatever the last call left. The poller and the command-line tools have to read them right after the call and hope nothing ran in between. Each download and each read should hand back its own outcome, success plus the counts, so every caller reports exactly what that call stored.

Right now PollOne calls ReadJournalToDB and ReadTextJournalToDB, which only return a bool. It then pulls the counts back out of the service with DownloadedDocuments and DownloadedRows. The service holds those as member state and resets it at the start of each download. So the counts are right only if nothing else touches the service between the call and the read. ReadArticles works the same way through LastArticleCount. Since the download functions now return a result object that carries Ok, Documents and Rows, and ReadArticles returns one with Count and a truth test, I can take the numbers straight from the value that was returned.

In PollOne the journal and text-journal steps are nearly the same. Each picks a table name, computes its range from the last stored day, calls the matching reader and fills in two counters. I'll fold that into a small download lambda that takes the text flag and references to the two fields in R, and returns Ok. The early-return fail messages stay as they are. The articles branch keeps its guard on UnsentChanges == 0, and R.Articles is taken from read.Count. One edge case matters: when the register holds nothing for the period, the result still comes back Ok with zero counts, so R shows zeros and the poll does not fail.

The CLI download and article commands, and the test helpers that used the bool, need the same move to the returned values; the tests can just use .Ok. A poll test should check that R.Documents and R.TextDocuments match what each table actually stored, counted separately, and that a failed journal read stops the poll before the text read happens.